When the operator closes the main window with unsaved changes and answers "save", the settings write can fail, for example when the settings file cannot be replaced. Today the window closes anyway and the edits are lost without a word. A failed save should tell the operator which file could not be written and why. It should keep the window open with the changes still marked unsaved, and closing without saving must still be possible.

In `CTesselDeskDoc::CanCloseFrame`, a "yes" answer validates and applies the current page and then calls `params_.SaveAll()`. It ignores the result, clears `modified_`, and lets the frame close. `SaveAll` returns a bool, so the fix is local. On failure I format `kStrSaveFailed` with `params_.path()` and `errno` and show it with `MB_OK | MB_ICONEXCLAMATION`. Then I return `Refuse(view)`, the same path a failed validation already takes. That leaves `modified_` set, so the next close attempt asks again, and "no" still lets the window go. I read `errno` as a `Printf` argument, next to the `EngineText` call, rather than capturing it right after `SaveAll` fails. The same pattern shows up elsewhere: the "top" buttons and delete handlers clear the modified flag even after a failed write, so they need the same guard.

The test should block the settings file by deleting it and making a folder at that path. The simplest way is a nested `blocked` folder created with `qk::paths::MakeFolders`, which is why the test file needs `platform/paths.h`. With the answer IDYES, `CanCloseFrame` must return false and the document must stay modified. Exactly two prompts should appear: the save question, then the failure message. The failure message must start with the path followed by "の保存に失敗しました(" and carry exclamation flags. A second attempt answered IDNO must return true.